Source formatting across the code base is inconsistent. Some lines run past the project's column limit, while others are wrapped even though they fit on one line, and short empty constructor bodies are spread over several lines. We want every file to match the project's agreed formatter style, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In this file, two spots don't match the formatter. The `frmCompare` constructor's initializer list packs `tabCompare` and `lvwCompare` onto one line that runs past the limit. In `copySelection`, the lambda's concatenation runs past the limit on its first line. I'll re-wrap the initializer list so `lvwCompare` starts the continuation line. I'll break the concatenation so each `ShownText::wholeText(*item, n).trimmed()` and the tab after it stay together, one column per line. I won't hand-tune layouts file by file. The other files follow the same rule in both directions: long calls and signatures get wrapped, and signatures and expressions that now fit get joined. Empty constructor bodies such as `CountryTree`'s collapse to `{}`, and aligned trailing comments lose their extra padding. So I'll apply the formatter over the whole tree rather than adjusting layouts by hand.

None of this touches semantics. Member initialisation order is unchanged. The copied row is still three trimmed cells joined by tabs. No behavioural test is needed. The existing tests, such as the clipboard copy of the comparison list, should pass untouched. Running the formatter again over the tree should produce no further edits.